The two-lane vector helpers that let the chunked sums, chunked deviation sums, max/min scan and regression fits run two independent reductions side by side live in their own header, in the enclosing namespace, apart from the rest of the SIMD support. Their generic names sit right next to local helpers with nearly the same names. I want them to live with the other SIMD code under that namespace and be referred to by qualified names. Every kernel's results must stay bit for bit what they are now, including how NaN and infinity propagate.

Right now this file gets `Lanes`, `LaneMask`, `CompensatedLanes` and the `lanes(a, b)` constructor from "lanes.hpp". `chunk_sums` feeds four chunks at a time into two compensated accumulators, one chunk per lane, and finishes each lane with `compensated_result`. A tail chunk gets its own accumulator with the second lane fed zeros. `DeviationLanes` is a local struct that adds squared deviations with a one-sided compensation. `chunk_max_min` keeps per-lane max/min vectors and NaN masks. The regression code uses the same accumulator for its (x, y), (xx, yy) and (xy, unused) sums, and it also has a helper called `lane(...)` that is one letter away from `lanes(...)`.

The problem is organisation, not behaviour. Vector types are split across two headers, and the bare names in the calc and regression namespaces give no sign that they are GCC vector extensions. The simd header is where the vector code already belongs, so I'm moving the types in as `simd::Pair`, `simd::PairMask`, `simd::CompensatedPair`, `simd::pair`, plus `splat_pair`, `load_pair` and `store_pair` helpers. Call sites then read as explicitly vectorised, and the `lane`/`lanes` near-collision in the regression file goes away.

I could have kept lanes.hpp and had it include simd.hpp, or added aliases so the old names keep working. That would leave two spellings for one thing and keep the unqualified names in the calc and regression namespaces. Since every user is internal, a straight rename is cheaper than a compatibility layer. `DeviationLanes` keeps its name. It is local to this file, only its member types change, and its arithmetic, (v - m)² with c += (s - t) + d, is untouched.

The part I have to be careful about is numerical equivalence. The regression comment promises that the pair accumulator does exactly Neumaier's arithmetic per lane, and `compensated_result` consumes `s[i]` and `c[i]` separately, so the compensation term itself must match, not just the total. The new `CompensatedPair` uses Knuth's branch-free two-sum. Its comment argues that this yields the same exact rounding error as Neumaier's two branches, and that overflow, infinity or NaN still leave c non-finite. I'll check that claim against whatever the old accumulator computed rather than assume the two are the same. The tail path that feeds 0.0 into the spare lane has to stay harmless too: adding zero to a zero lane keeps it at zero and never touches lane 0.

Beyond this file and the regression fits, I need to search for any other includes of lanes.hpp or uses of `Lanes`, `LaneMask` or `lanes(`. Once nothing references the header it can probably be deleted. The simd header now uses `std::memcpy` and `int64_t`, so I need to confirm it includes the headers that provide them rather than relying on what happens to be included first. The `nan_lo`/`nan_hi` initialisers with `{0, 0}` need `PairMask` to be a 64-bit integer vector so the comparison results assign cleanly, and that is how it is defined.

Tests should pin chunk sums and chunk deviation sums to the scalar compensated results bit for bit. That means inputs where the chunk count is a multiple of four, where it leaves a remainder, and where the last chunk is shorter than `len`. I also want cancellation-heavy data where the compensation actually matters, one chunk holding an infinity or NaN to show the result goes NaN as before, and max/min over chunks containing NaNs. The regression fits, `fit_line` and `linregress_index`, should give identical slopes and intercepts before and after, including the case where a sample is infinite.